When I type part of a code in a lookup box and press F4, the list opens empty of context. It ignores what I typed, and the box losing focus to the list tries to decode the partial text on its own. In the options grid that once offered to create a grouping called "TG". When the box already holds a found code, the list does not start on that row either. I want the list to open on what the box holds: a half-typed code as the search, which I can go on typing, and a found code as the current row. Opening the list should decide nothing by itself.

Today OpenLookup builds a LookupDialog from the rows and execs it without looking at the edit's text. Pressing F4 moves focus from the line edit to the dialog, so QLineEdit::editingFinished fires. The handler sees that the text differs from d->confirmed and runs Decode on the fragment. That decode is what produced the unwanted "create TG?" question. Afterwards the box has already decided, even if the user then picks a row or cancels.

I'll add a listing flag in Impl, set only around dialog.exec(). The editingFinished handler skips decoding while it is set. I prefer this to disconnecting the signal or blocking signals on the edit, because it is narrow and leaves confirmed untouched. The point of that is that a list closed without a choice still leaves the typed text undecided, so leaving the box later decodes it exactly once. Before exec I take the trimmed text. If it is non-empty and not found, it goes into the dialog's filter edit. If it is found, I scan the return column, using the same codeColumn index I already compute, now moved earlier. The dialog then needs a SelectRow that maps a source row through the proxy, sets it current and centres it.

One catch: when the filter gets focus by Tab or activation, QLineEdit selects all. The next letter would then replace the given search instead of extending it. In the dialog's eventFilter I handle FocusIn on a non-empty filter by passing the event to the line edit, then deselecting and moving the cursor to the end. An empty filter keeps normal behaviour. A held code that matches no row simply leaves the list unselected.

The test in the box suite should cover three things. First, "extra" opens with that filter and three visible rows, and typing " l" yields "extra l" and two rows. Choosing then sets XL as found with one after-items call. Second, reopening shows an empty filter, all 14 rows and current row XL, and rejecting changes nothing. Third, typing "xx" and rejecting fires no decode, and a later editingFinished decodes once and leaves Found false. A keyboard test for the grouping box should also confirm that F4 after "TG" creates nothing.